A list file can only describe rows taken from one ROM, so a build cannot draw blocks from several source ROMs. Users want lists that name several sources, rows tagged with their source, and clear Chinese errors when a source is missing, changed, or unopened.

This header declares the message builders for list and build errors, such as listLineOutOfRange. Multi-source lists (version 3, with source lines and rows carrying a source ID) need three new failures reported in the same style. The first is a named source whose file bytes no longer match what the list recorded. The second is a row naming an ID the list never declares. The third is a row whose source was declared but not opened. I declare listSourceDiffers(id, path), listHasNoSource(id) and rowSourceNotOpen(place, id), and define them next to listLineOutOfRange. rowSourceNotOpen takes the place text from the caller rather than a line number, because the same message serves both "列表第N行" and "列表文件第N行" call sites.

Beyond this header, rowProblemReason probably needs a new fifth reason for an unopened source. Build and blocks must accept several files and --source ID=PATH, and the usage lines need updating. Tests should pin each message's exact text, including the spaces around the ID and the colon before the path.